The dataset query can hand over its rows, leaving itself closed and empty, and the locale number formatter accepts quoted literal text in a pattern, such as a unit suffix after the digits. Neither behaviour is wanted any more. Both widen the surface that has to be kept working without a clear need. Drop them so the query and formatting APIs cover only what is actually relied on, and keep the test suite in step.

Two test cases cover these behaviours today. QueriesRunStatementLinesWithNamedParameters calls query.takeRows() after opening the query. It expects two rows, with "Стоян" in the second column of the first row, and then expects isOpen() to be false and rowCount() to be 0. NumbersDatesAndMasksFollowTheLocale expects formats::number(12.3456, "#0.000 \"дка.\"", bg) to give "12,346 дка.", so the quoted text is passed through as a literal after the locale-formatted digits. Once the hand-over and quoted-literal handling go away, these expectations have nothing left to check. So I remove exactly those checks rather than rewrite them to test some substitute behaviour. Keeping a test for a removed feature would only fail, or would force the feature to stay.

The rest of both tests stays as it is. The named-parameter test still checks field("EGN") after open(), and still checks that StatementLines::parse turns :A_1 and :b into ? placeholders while leaving ':x' and ":y" inside quotes untouched. The number test still covers plain patterns with the bg locale and QLocale::c(), plus input masks and masked dates. Callers elsewhere that use takeRows or quoted pattern literals, for example report or form code, probably exist and still need a look. Each one has to be moved off the removed behaviour in the same change, or the build or its output will break.